When WebView2Loader.dll is missing from beside morvasta.exe, the start-up failure box today names that file and adds the hint to install the WebView2 runtime. That advice is wrong: the loader ships with the program, so its absence means the installation is damaged, and installing the runtime will not fix it. The box should tell the user plainly to reinstall Morvasta, with no runtime hint, and still exit with 1.

Right now crear_entorno loads the loader by full path. If that fails, it reports "No se pudo cargar el cargador de WebView2" with the path and the HRESULT text. If the export CreateCoreWebView2EnvironmentWithOptions is missing, it reports a message naming WebView2. The start-up path probably adds the runtime hint to any text that names WebView2, which is why the current test expects both the DLL name and PISTA. Both cases really mean the same thing: one of our own shipped files is absent or broken. So I'd replace both messages with plain Spanish texts that don't mention the engine, so no runtime hint gets added. When GetLastError is ERROR_MOD_NOT_FOUND, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the text says a file is missing. Any other load failure, and the missing export, says a file doesn't work. Exposing the raw path or error code wouldn't help the user.

The header comment for crear_entorno needs to describe these new failures. The test that removes the loader should check for the exact "falta uno de sus archivos" text and assert that PISTA is absent. The file's top comment should change to match. The test where the runtime is missing still expects the hint, so the hint stays in the real runtime case.